The search differential test builds its reference database by storing the generated draw records as they are, attributes included. That means the reference does not check the attribute derivation on its own. It also ignores the attribute rules that the random history was generated under, so any history that uses non-default rules is compared against attributes the reference never worked out. The reference should derive the attributes itself, under the same rules as the generated history. Separately, the random seed handling is duplicated in this test and should be shared with the other randomized tests, while keeping the YILOU_TEST_SEED rerun behaviour.

Today this test file defines its own `Rng` alias, `uniform` and `chance` helpers, and a `runSeed` that reads `YILOU_TEST_SEED` from the environment or falls back to `std::random_device`. Both tests call `runSeed`, trace the seed, and build a `testing::SearchOracle` from the database path and the generated records only. Every other randomized test probably carries a copy of these same helpers. Putting them in one support header, where they sit beside the history generator and temp dir, keeps the seed convention in one place. Here I would swap the local definitions for `using` declarations of `testing::Rng`, `testing::uniform` and `testing::chance`, call `testing::testSeed()`, and drop `<cstdlib>`, since `getenv` and `strtoull` no longer appear in this file. I keep `<random>`, because distributions are still built here. The SCOPED_TRACE text that points at YILOU_TEST_SEED stays as it is, so the shared seed function must still honour that variable.

The larger need is in the oracle. It currently writes whatever attributes the records carry, so its attribute columns come from the same source the program uses, and the comparison says nothing about derivation. The settings from `randomHistory` already include `rules`. I want the oracle constructor to take `history::AttributeRules` and derive the attribute columns itself from issue and numbers, so both sides work from the same rules but compute independently. Another option would be to keep the constructor and read the rules off the records, but the records don't carry them. Passing `settings.rules` explicitly is clearer and makes the dependency visible at each call site.

Both call sites need the extra argument: the main differential loop over `kHistories` histories, and the test where a missing start counts from the next stored draw, which sets `missingShare` to 0.3. The oracle header comment also needs to say that the reference derives attributes itself, and that where the program mends a rule, the reference still follows the plain statement rules. The rest of the oracle is not touched here.

For checking, the existing case loops stay as they are: `kCasesPerHistory` cases per history and 60 in the second test. They should keep passing under any seed, and the traced seed must reproduce a failure when set through the environment. Still to confirm: how the oracle's derivation agrees with `DeriveAttributes` across the random rules the generator produces.